ModManager keeps two copies of the same bookkeeping. One tracks long Lua strings and the other tracks large vector blocks. Each is a map from block to size plus a count of how many live blocks have each size, and each has its own note and forget routines. The two copies have to be kept in step by hand, and every place that needs "the largest live one" reaches into a raw map. I want one shared piece of bookkeeping used for both. The instruction price and the table-walk price, and how they track allocations and frees, must not change.

Right now ModManager holds four containers. longStrings_ maps each block to its text length, and longLengths_ counts how many live strings have each length. vectors_ maps each block to its byte size, and vectorSizes_ counts the same for vectors. noteString inserts into the first pair and bumps the count. forgetString looks up the block, decrements its length's count, erases the count at zero, then erases the block. noteVector and forgetVector do the same on the second pair. instructionCost and tableWalkPrice each test their count map for emptiness and read rbegin()->first to get the largest live size. shutdown clears all four.

These are the same structure written twice. The only difference is what "size" means: text length for strings, bytes for vectors. So I'll pull it into a small class, SizedBlocks. It has note(block, size), forget(block), largest() and clear(), and keeps an unordered_map for block to size and an ordered map for size to count. largest() returns 0 when nothing is tracked, which removes the empty check from both callers.

I considered a template, or just a pair of free helper functions taking the two maps by reference. Helpers would still leave four members to clear and keep in step, which is the real source of drift. A class owns both maps, so clear() cannot forget one of them. A template buys nothing here because both uses are void* to size_t.

Using 0 for "none" needs checking at both call sites. In instructionCost, a tracked string always has length greater than FREE_STRING_LENGTH. noteString returns early when size is at most stringHeader_ + FREE_STRING_LENGTH, so any recorded length is strictly positive. That means "longest == 0 means return 1" matches the old empty check exactly. In tableWalkPrice, the old code returned 0 on empty. The new code gives 0 / WALK_BYTES_PER_STEP, which is also 0, so one line does the job. forget on a block that was never noted still has to be a silent no-op. allocate calls it for any freed or resized block above the threshold, whether or not it was recorded, for example when the earlier realloc failed. I'll keep the find-then-return guard.

Other changes needed: allocate's free and resize paths call longStrings_.forget and vectors_.forget/note directly. noteString keeps its retune logic and just calls longStrings_.note. The header replaces the four members with two SizedBlocks and drops three private method declarations. The class has to be declared before ModManager in the header. I need to confirm it already includes map and unordered_map, which it probably does since the old members used them.

A test should pin down SizedBlocks on its own. largest() is 0 when empty. Two blocks of the same size keep that size as largest until both are forgotten. Forgetting an unknown block changes nothing. clear() resets largest() to 0. Through ModManager, the existing behaviour should hold. Creating a long string raises the instruction price and collecting it drops the price back to 1. Growing a table past TRACKED_VECTOR_BYTES gives a nonzero walk price that returns to 0 after it is freed. After shutdown, both prices are at their base values.